When the undo store cannot hard-link a replaced file and copies it instead, the copy keeps less than a run's own results keep: the group and the ACL can be lost, and nothing records what was lost. Undo has similar gaps. Putting a file back from another file system can leave a stray temporary name if undo is killed. An undo that was cut short and run again treats an original it already restored as changed. Kept copies should follow the program's single metadata policy and record what they could not keep. Undo should put files back the way a run places results, and report those losses.

Today a kept file is a hard link into the run folder. Only when the file system refuses the link (another file system, a link count at its limit, a file this user may not link) does the store copy it. That copy keeps the bytes, the permission bits, the owner where allowed, the extended attributes and the times. It does not handle the group or the ACL, and it has no way to say that something was dropped. Undo links the kept file to a temporary name beside the target and renames it over the target, copying it there first when it sits on another file system. A kill between those two steps leaves that temporary name behind. An undo that already put a copy back reads the result as a changed file, because the inode is no longer the one the run recorded.

The program already has one policy for metadata, in posix/Attributes.h, and one way of placing results, in files/Placement.h. I would rather build on both than grow a second, weaker set of rules here. Under that policy, a copy that cannot take a user.* attribute or the ACL is a failure. So keeping that file fails, and the run does not replace it. That is stricter than silently keeping a poorer original, but it matches how a run treats its own results. What the policy allows to be lost is attributes only a privileged process may set, or an owner or group this user may not give. Those losses go to a separate "notkept" file in the run folder, one line per kept file, in the group's record. A line looks like "k3 security.selinux owner", with each item escaped as a <target>. I keep this out of the manifest so the manifest's format stays as it is, and so notkept is only written once a copy actually leaves something behind.

Inside the recorder, keep() becomes several steps. keepByLink reports whether the link was refused. keepByCopy fills in the notkept text. appendGroup writes the group's manifest lines and its notkept lines together. closeLinkFolder releases the O_PATH folder of the group. The recorder tracks notKeptFd_ and notKeptSize_ the same way it tracks manifestSize_, counting only complete lines, so a kill mid-write can be cut back. The record type lives in the Undo namespace, so I forward-declare Undo::Record rather than pulling its header in here.

The undo side moves into its own source. UndoRunInfo, UndoSummary, UndoFace and DescribeUndo move into undo/UndoSummary.h, which this header includes. That lets the QDateTime and QStringList includes go. Undo puts originals back in batches through a helper process that does the link-and-rename, so a killed undo leaves no temporary name. A kept file on another file system is first copied, with its metadata, into an unnamed file in the target's folder, and that file is placed the same way. The summary names what either the store's copy or the copy put back could not keep. It reads notkept for the first part.

There are edge cases to handle. A target whose size and modification time match the original's has already been put back by an earlier undo that was cut short. It needs nothing and reports nothing, like a record the run never carried out. Failure to remove a created file now counts as a failure too, so that record stays for the next undo. A manifest that cannot be read is still passed over. The header comments need rewriting to match all of this.

Tests should pin down several things. The copy fallback should keep the group and the ACL. A user.* attribute the copy cannot take should leave the target unreplaced. The notkept line should have its exact form, and the undo summary should report what was not kept. Killing undo at any point should leave no temporary name beside the target. A second undo after a partial one should restore the rest and stay silent about files already back. The existing commit simulation moves into a shared UndoCommits helper so both test files can use it.